The radar view can zoom, but it can't be moved. "Zoom to Fit" only shrinks the scale about a fixed sensor, so much of the window stays empty, above all in wide windows. When zoomed, the grid still ends at ±5 m, and labels are thinned out or drawn over the field of view. I want to drag the plot with the left button and double-click to get the default picture back. Zoom to Fit should make the field of view fill the window. The grid should reach the window's edges, with its labels kept off the field of view. The tooltip should always name what is actually drawn under the pointer.

The view holds only a scale today: m_pixelsPerMetre. The plot's centre always comes from the window size alone. The fixed picture's grid has lines every 2 m out to ±5 m. Below 7/8 of the default scale it drops the inner lateral labels, and it labels only every second, fourth, eighth ... range line once they crowd together. When the scale differs from the default, drawFieldOfView adds both edges and the 30 m arc. zoomToFit shrinks the scale until the field of view fits, but the sensor stays at its fixed row. The current test shows this: it only checks a 480 by 1000 window, where width is the limit.

The root cause is that the view has no notion of an offset. Without one, fitting can only scale, never recentre, and dragging has nothing to change. I'll replace the bare scale with a placement made of a scale and a shift. Background caching, centreOf, drawing, hit testing and the Pause button all take the placement. The default placement (16 px/m, no shift) must draw the old fixed picture exactly, pixel for pixel. A placement away from the default gets its own grid: a step chosen from a short series of round distances so lines stay readable, lines out to the window's edges, and labels placed outside the field of view. Patching the existing label-thinning rules would be cheaper, but they tie the labels to the fixed ±5 m layout, and that layout is exactly what fails once the plot moves.

The tooltip has a separate bug. It probably reads the live selection and frame, so after a pause and a new sensor choice, or after a newer frame is copied in, it can name something that isn't on screen. Each paint will therefore copy the frame it draws, along with the centre and scale it used. The tooltip will read only that copy. A side effect is that a tooltip after setPixelsPerMetre needs a paint first, so the existing tooltip test has to render before it checks the zoomed position.

Edge cases. Panning must leave the placement non-default even at 16 px/m. Dragging back by hand or double-clicking must compare equal to the default, so the exact old picture returns. The scale stays clamped between the minimum and maximum. Once the placement is off the default, the Pause button can cover grid labels, so it moves to the top right corner, inset by the fit margin. setPlacement ignores a placement equal to the current one, so the view doesn't redraw for nothing.

The tests need changes. The zoom-to-fit test now runs on both a tall and a wide window. In each, it checks that the fitted outline reaches within 5 % of the limiting edges and is centred the other way. It also checks that all three object squares are whole, that some label text is drawn but none of it lands inside the field-of-view path grown by a pixel, and that grid lines exist beyond ±5 m. The test ends by confirming that Default Scale restores the exact first image.

A new drag test sends a press, a move and a release. It expects a shift of (-50, -60), the object and sensor mark moved by that amount, the tooltip following them, and a double-click giving back the original image. The wheel test now expects lines every 2 m at 20 px/m reaching the window's edges. A final test pins down the tooltip rule: after a pause and a switch to sensor 2, the drawn slot is still named, and the undrawn object gets no tooltip. The same holds for a newer frame until it is painted.